When a conversion answer is turned into display text, every number in it is formatted separately, and each one looks up the user's number format settings on its own. An answer such as "5 ft 10.87 in = 1.8 m" therefore reads those settings several times. That is wasted work, and if the settings change partway through, the numbers in one answer can end up formatted differently. Each answer should read the number style once and format all of its numbers the same way, while producing the same text as today.

Right now the conversion branch of resultTextForCommand builds the answer from two calls to amounts(), one for the sources and one for the targets. Each amounts() call returns a fresh string and calls amount() once per item, and every amount() whose item has a value calls QVAppServices::formattedStringForNumber on that value. That overload probably reads the current number style every time it is called, so an answer with several items reads it once per number. I want the style read a single time per answer: call QVAppServices::currentNumberStyle() once in resultTextForCommand and pass it down to the version of formattedStringForNumber that takes a NumberStyle. I should confirm that overload and currentNumberStyle actually exist, or add them if they do not.

Since I am passing a new argument through these helpers anyway, I also switch them to append into one string owned by the caller instead of returning temporaries that then get concatenated. The separator logic needs care. The old amounts() checked text.empty(), which worked because each call began with an empty string. With a shared buffer, the target half is appended after "source = ", so the buffer is never empty at that point. I record the buffer size when the helper starts and add a separator only once the size has grown past that mark. Items with no value still append only the unit symbol, the same as before, so an item never adds nothing and the size check stays reliable.

The output has to match the old output exactly. A test should cover a compound source such as feet plus inches, alternative targets joined with " = " (mph and m/s), and an item with no value. It should also check that changing the number style changes every number in the answer the same way.